When one running copy is saving positions, another copy that opens the same file is locked out entirely and cannot even list what is already saved. Saves on a large file are also slower than they should be. A second copy should still be able to open the file and list committed positions while the first one saves. Its own save should still fail after the wait, with the "locked by another running copy" cause.

Database is about to open writable files in write-ahead logging mode with synchronous set to NORMAL. A save then costs one append, and readers no longer block on a writer. That invalidates lockedByAnotherCopy. It assumes that a second copy holding BEGIN EXCLUSIVE makes opening a PositionStore throw. Under WAL, readers keep working through an exclusive transaction, so that half of the test no longer reflects the behaviour we want. I rewrite it so the other copy takes the write lock with BEGIN IMMEDIATE and deletes from Chart without committing. A PositionStore opened with a 50 ms timeout should still see the committed state. freshStore probably leaves one name under strategy 2, so names(2) should return one entry even though the other copy has deleted it.

Inserting must still fail once the wait runs out. Rather than only checking the exception type, I capture the error's cause and assert that it contains "locked by another running copy", printing it if it does not. After the other copy rolls back, "blocked" must not be taken, and the listing must still show one name, so neither side's change leaked. waitsForAnotherCopy moves to BEGIN IMMEDIATE for the same reason: it states the intent of holding the write lock, and under WAL an exclusive lock no longer keeps readers out. Read-only files skip the pragma, so their behaviour stays as before.